A temperature solve runs a full two-phase split at every trial temperature, and each split starts from scratch. The solver builds a fresh finite-difference Jacobian every time, even though the split at the previous temperature had a solution and a Jacobian estimate very close to what is needed now. This wastes many residual evaluations, and each one is an expensive thermodynamic call. We want a split near a previous one to start from that solution and its Jacobian, and to reach the root in a few evaluations. When that fails, it should fall back cleanly to the existing flash.

Today `hybrd` returns only the last iterate, the evaluation count and MINPACK's info code. The Q R factorisation that Powell's method keeps up to date through Broyden updates is thrown away at the end. So a caller that wants to follow a root as a parameter moves, such as the split across temperatures, has nothing to start from except x. Another `hybrd` call from that x costs at least n forward differences plus the iterations. I will expose the Jacobian estimate as `jac`, computed from `solver.fjac` times the upper triangle of `solver.R`, and only when both have n rows, so that a bail-out before any factorisation leaves `jac` empty.

Reusing `hybrd` with a seeded Jacobian is not an option, because Eigen's `HybridNonLinearSolver` always builds its own. I will write a small damped Newton routine, `warm_newton`. It starts from a given J, or from forward differences (the same step as fdjac1 with epsfcn 0) when J is empty or not finite. It applies a rank-one Broyden update after each accepted step that is longer than `update_step`, because steps down in the noise would turn the update into noise. It falls back to a fresh forward-difference Jacobian when a step does not lower max |f|. A fresh Jacobian's step may be halved up to three times, and no step may move an unknown by more than `max_step`. It stops on `ftol`, on a step of rounding size, or when f has reached its noise floor `fnoise` and stops halving. A non-finite f or a singular solve must fail rather than loop, and `maxfev` bounds the work. The contract that matters to callers is that on success the last call of f was at x and f_x equals f(x), because hooks may cache state from their last evaluation. That is why a refused final step re-evaluates f at x.

Tests should check these cases. A root that moves slightly is found from the old `hybrd` Jacobian in a handful of calls, and `nfev` matches the calls actually made. The final f_x equals f(x) exactly. An empty J costs the n extra evaluations. A system with no root stops near `maxfev` and is not converged.